When one video is playing and I open another, the video area keeps the size of the first picture instead of taking the new one. For example, a 1920x1080 clip is fitted to the screen, and a smaller clip played after it stays at that fitted size. Each video should size its own area from its own picture, whatever played before it. Without that, every video after the first can show in a wrongly shaped or wrongly sized area.

Right now `LoadFile` clears `sizeTaken`, and `TakeNewVideoSize` then reads `dwidth` and `dheight` as soon as the window asks. Between the `loadfile` command and libmpv setting up the new picture, those properties can still describe the previous file. A `VideoResized` message queued by the previous file's `MPV_EVENT_VIDEO_RECONFIG` can also arrive after the load. Either way the window takes the old dimensions and marks the size as taken, so the real reconfigure for the new file changes nothing. `sizeTaken` alone cannot tell "a new file was asked for" apart from "the new file's picture exists".

I want a second condition: an atomic `pictureReady` that the event thread sets on `MPV_EVENT_VIDEO_RECONFIG`. It is cleared in `LoadFile`, on `MPV_EVENT_START_FILE`, and in `ResetMirror`. Clearing it at the load covers the window asking before libmpv has done anything. Clearing it again at `START_FILE` covers a reconfigure from the old file that lands after the load but before the new file starts. `TakeNewVideoSize` returns nothing until both `sizeTaken` is false and `pictureReady` is true. I make the flag atomic because the event thread writes it while the window side reads it. I also have `ResetMirror` set `sizeTaken` back to true, so that after a reset nothing is waiting to be sized from a stale picture.

The test should play a picture larger than the screen, check that it is fitted, and then play a small clip. The video area's height should then reach 240, the smaller picture's own size, rather than keeping the fitted size of the first clip.